In the usage-window test, the check that the replaced program names are gone loops over an initializer list of two strings and uses a toUtf8 conversion just to label a failure. That is more machinery than two checks need. The test should state them directly, with the same meaning.

Today the test walks a braced list holding L"Hivescout.exe" and, depending on plain, either L"hivescout.exe" or L"%HIVESCOUT%". For each one it expects shown.find to return npos, and it streams toUtf8(replaced) as the failure message. Having a loop over exactly two fixed items only adds noise. The toUtf8 label exists only because a loop failure would not otherwise say which string was found. Two plain EXPECT_EQ lines already name their literal in the assertion text, so the label can go. The ternary on plain stays and keeps the same branch order.

This matches the tidying elsewhere in the tests, where helpers and declarations are written more directly. Nothing else in this test changes: the version, error-code and program-name presence checks, the WM_CHAR read-only check and expectTheLayout all stay as they are. Whether toUtf8 is still used elsewhere in this file needs a look before anything related is dropped. The test should still fail if either replaced name shows up in the window text.